The yellow focus rectangle behind the dialog edits paints fixed colours: a yellow fill and an outline going from yellow to white. It ignores the application's style sheet, so its look can't be themed like the rest of the dialogs. Its colours should come from the style sheet.

FocusEffect::paintEvent builds a vertical gradient from QColor(0xFF, 0xFF, 0x00) to white for the outline and fills the rounded rect with the same yellow. Because these values are literals in the paint code, no style sheet rule can reach them. I want to expose fill, outlineTop and outlineBottom as Q_PROPERTYs backed by plain QColor members. Using MEMBER means I write no getters or setters, and a style sheet can set them through qproperty-fill and the like, which is what it understands for custom widgets. Then paintEvent only reads fill_, outlineTop_ and outlineBottom_.

An unset QColor is invalid, and painting with it probably gives nothing useful. So the style sheet needs rules for FocusEffect that set the current yellow and white. That probably means a rule keyed on the class or the object name. I should check where the sheet is loaded. A test should grab a visible effect and check two things: the centre pixel is exactly yellow, and a pixel near the bottom edge has a high blue component, showing the outline fades toward white.